When a summary page is parsed, each "Top 10" list, such as volume leaders or percentage gainers, can pick up rows that belong to the lists printed after it. Each list in the resulting summary should contain only the rows under its own heading.

Inside ClientReadSummaryPage, the section lambda finds "Top 10 " plus the exchange name plus a heading such as " Volume Leaders". It then passes everything from that point to the end of the page into ClientReadSummarySection. That function probably keeps reading rows until the input runs out or stops matching. So the volume section can pull in rows from the percentage gainers table and any later tables, and an earlier list ends up polluted with rows from later ones. I'd rather not change how ClientReadSummarySection stops, since that means guessing at its parsing rules. Giving it a bounded substring is simpler.

The bound is the next "Top 10 " after the heading. I search from at + 1 so the search skips the heading's own match. If no later heading exists, the slice runs to the end of the page, as it does now. A missing heading still returns an empty vector. A test should use a page with two or more adjacent sections and check that each vector holds only its own rows, and that the last section still parses to the end of the page.